The random layer has a second, partial batch path whose unread draws can be skipped in one jump. It also keeps a typeid-based fast path for the plain sequence. I want that complexity gone: every batch draws every value, one step at a time, through the installed source. Tests should stop exercising the partial path.

Right now Platform holds a fast_ pointer, set in set_random by comparing typeid against DefaultRandom. rand_range and rand_fill go through it when it is set. rand_fill_some passes a want bitmask down to draw_some, and DefaultRandom overrides that to jump over unread steps with skip. All of this lets the plain sequence behave differently from a recording source, so it needs its own tests for skip lengths, read-value equality and flags past the end of a batch. I'm dropping draw_some, skip, rand_fill_some, rnd_fill_some and fast_, so every call goes through random_ and batches use draw_n. The <typeinfo> include goes too.

Callers of rnd_fill_some, probably the volley code, need a look and should switch to rnd_fill over the whole window. In this test I'm replacing the two-fill loop with a single rand_fill on the scripted source. It should still pin that the values come in script order and that the source logs every draw.